The event ring's grid can show the wrong values when the ring's table was not created by the panel. If the table has a generated column between the others, every value after it lands one column off. Writing and filling the ring is also slower than it should be: every value of every record is looked up by column name, and each record just written is read back from the file. The grid must show each record exactly as the file holds it, whether the record was appended or overwrote an older one. It should stop paying for lookups and reads it does not need.

Today Table::open learns the column names from pragma_table_info and prepares selectRow_ as "SELECT * FROM <table> WHERE rowid = ?1". The two lists do not agree when the table has a generated column. pragma_table_info leaves such a column out, but "*" brings it in. So row_[i] is no longer the column that columns_[i] names, and every read after that column returns its neighbour's value. I want selectRow_ to name the declared columns explicitly, quoted and in the order of columns_, through a small columnList() helper. Then the fetched row and the name list line up by construction. Switching to table_xinfo would also need the writes and the index lookups to skip the hidden entries. Listing the names keeps one source of truth.

On cost, every asText, asInt, setText and setInt goes through columnIndex(name), which is a linear search per value. The event log writes and fills the same eight columns row after row. So I make columnIndex public and add int-taking asText, asInt, setText and setInt. The name-taking versions become thin wrappers over them. value() and set() take an index and check it with a new requireColumn(), which throws StorageError for an out-of-range index the same way an unknown name does. asInt's error message now has to get the name from columns_[column]. The grid side can then resolve its columns once per write or fill.

The other cost is post(): it always clears rowCachedFor_, so the next read asks the file again. Simply keeping the pending values as the row would be wrong for a foreign table. The grid must show what the file holds, and SQLite can change a value on the way in. A TEXT or REAL column converts a bound integer, and a NUMERIC or INTEGER column may turn a numeric-looking string into a number. A trigger can also rewrite the row. So keeping the row must be opt-in, through a post(RowAfterPost) parameter that defaults to Reread. It must also be provable. I record each column's affinity in open(), using SQLite's rules in their order on the upper-cased declared type: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC otherwise. storedAsBound() then accepts only these cases. Every column must be pending, because a partial update leaves other columns holding what the file put there. Strings must be valid UTF-16 and go into TEXT or BLOB columns. Integers and bools must not go into TEXT or REAL columns. Any other value type refuses.

For triggers, I compare sqlite3_total_changes64 before and after the step and also require sqlite3_changes64 to be 1. A trigger's change counts in the total but not in changes, so a difference of exactly one means only this statement touched the file. When all of that holds, row_ is rebuilt from the pending values. Integers and bools are stored as qint64, the way a read would return them, and rowCachedFor_ becomes the current rowid.

Ordering matters here. I clear rowCachedFor_ before the step rather than after, so a failing step never leaves a stale cached row. I also take the insert's rowid first, so the cache key is the new row. close() has to clear affinity_ along with columns_.

Tests should build foreign rings. They should include a column type that changes a bound value, a trigger that rewrites the row after the write, and a generated column between the others. They should check that the grid shows each record as stored, both when appending and when overwriting once the ring is full.